Translucent tiled images still show faint seams at the resolutions people actually view at. Tiles currently meet on a 2-point grid, which lands on whole device pixels only at multiples of 36 dpi, so 96, 100, 150 or 300 dpi views show light lines where the tiles' edges split pixels. Rows suffer as columns do, and rounding can push an edge a pixel back. Separately, fills reaching millions of points beyond the page are written uncut, and MuPDF and pdftocairo then drop or misplace them. Seams should vanish at common resolutions, and far-reaching shapes should draw correctly in every reader.

Today `draw_tiles_on_grid` snaps every part of a translucent tiled image to multiples of `kSeamGrid`, 2 points. At N dpi that step is N/36 pixels, whole only when N is a multiple of 36. At 96 or 150 dpi a seam falls inside a pixel, the viewer covers that pixel partly from each side, and two translucent partial covers do not add up to one whole one, so a line shows. The fix that fits is a coarser grid. Half an inch, 36 points, is N/2 pixels, whole at every even resolution. The catch is that the strips bridging seams must then reach `step + 6` points to each side. With image pixels much smaller than a point, that is more pixels than `kMaxSeamMargin` allows.

So I would keep an ordered set of grids instead of one constant. I try 36 points first with a larger strip margin of 8191, which per its own comment still fits a tile's side plus twice that in one surface. If either scale cannot cover 42 points within that, I fall back to the 2-point grid and its old 4096 margin. The fallback's cover is 2 + 6 = 8, the same as the old `kGridStripCover`, so the fallback case stays as it was. If neither grid fits, I return false as before. `seam_margin` then needs the cap passed in. Doubling from 2 with a cap of 8191 stops at 8192, which overshoots, so the result must also be clamped with `std::min`. For the 4096 cap the clamp changes nothing.

The part rectangles need more care at the edges. Right now only `x1` is pulled in by `kGridEdgeInset`, because poppler fills the device column on a right clip edge that lies exactly on it. Lower edges behave the same for rows, so `y1` needs the same inset. There is also a new concern at the start edges. With the coarser grid, a line like 216 points at 96 dpi maps to 288 pixels, but a reader's scale can land it a rounding error short, and the part then reaches back into the previous pixel. Starting each part 1/256 point after its line (`kGridStartInset`, cairo's fixed-point step) avoids that. Tiny parts that collapse under the insets are already dropped by the `x0 < x1 && y0 < y1` check.

The second problem is in `set_path`. A path is written as-is whenever every point lies within ±`kDeviceLimit`, and only strokes are cut near the visible area. Fills are cut only at `kDeviceLimit`. Readers hold far less than cairo does: MuPDF clamps near ±2^20 pixels, and pdftocairo loses or misplaces long turned edges. I would write a path uncut only when it stays inside the visible box grown by a reader reach, using the new `writable_box`/`within_box` helpers in the contour code. Past that box, fills get the same `reach + margin` limit as strokes. This means `device_clip` has to be computed before the early return.

Whether `kReaderReach` at 65536 is safe for MuPDF at high zoom is a judgement I am leaving to that constant's comment. The companion change in the other file replaces `within_device_range` and needs its callers checked. A NaN point must still fail `within_box`, and written as plain comparisons it does.

Tests should pin down several things. Seam coordinates on a 96 dpi render should be multiples of 36 points, and the 2-point fallback should apply for very fine images. `seam_margin` should never exceed its cap. Both row and column seams should have insets. A large filled rectangle extending far off-page should come out cut near the page, not written whole.